The test helpers for the line communication and for the device panels each define their own fake serial port, and both copy the same four-step "put a source into a slot" sequence. The two fakes have already drifted: one records written frames and can fail writes, the other counts opens and can fail opening. On top of that, every comm-rig based test repeats its own temporary-folder setup. I want one fake port and one slot-occupying routine for all tests. I also want each rig to bring its own temporary working folder, so the helpers stay consistent and new tests cannot forget to isolate the files they write.

At the moment CommRig defines a FakePort that starts with open set to true. It records every written frame, hands out bytes from rx, and can throw on write when failWrites is set. DeviceFixture has a different FakePort with open false by default, opens and closes counters, and a failOpen switch. Both fixtures attach a source by hand: they set d.Line, point Lines[line].Cur at the slot, mark d.Used and store d.Address. Each of the scheduler, protocol and comm-log tests also keeps a QTemporaryDir m_dir and makes it the current folder in initTestCase.

The real problem is duplication that has already drifted. Two classes share the FakePort name with different behaviour, so no test can rely on both open counting and frame recording. The slot-assignment sequence also lives in several places, and any new field a connected source needs would have to be added to each one. I will move the fake into one header that merges both feature sets and both fixtures include. The slot step becomes a single OccupySlot(slot, line, address) that returns the TDevice, so DeviceFixture can keep its reference. CommRig still bumps DeviceCount itself, and both fixtures still set the label caption.

The merged fake probably keeps DeviceFixture's default of a closed port, since the connect dialog tests count opens from zero. So CommRig now has to set open to true explicitly on each of its four ports, or every scheduler test would see inactive lines.

For the working folder, the fixture is the natural owner, rather than another shared initTestCase. The rig is created in init and reset in cleanup, so a QTemporaryDir member gives every test function a fresh, empty folder instead of one shared across the test case. The constructor calls QDir::setCurrent on it before anything else runs. I declare dir ahead of form, dm and ports so it is built first and destroyed last; anything the form or data module writes on teardown still lands in an existing folder. The old QVERIFY on isValid and setCurrent goes away, because a constructor cannot use QVERIFY; a failure there would probably only show up later as file errors. recordingRowOnChangeOnly must build its path from rig->dir instead of m_dir. The three test classes drop their initTestCase and the QTemporaryDir include. The QDir and QTemporaryDir includes move into the rig header.

On the test side, the existing suites are the check. Scheduler and protocol tests must still see frames and failed writes on ports that begin open. Pripoj and panel tests must still count opens and closes from a closed start. The recording test must find its file in the per-test folder, and a file left by one test should not be visible in the next.